The HTML view needs a find-in-page feature: a caller types some text, every occurrence is marked case-insensitively, and the user can step forward and back through the matches, with the current one scrolled into view. Today the only code that knows which words the renderer laid out, and where, is the text selection, and it keeps that knowledge private. Search must see exactly the same words, in the same order and at the same positions, as selection does. Otherwise highlights and selected text will disagree on hidden content, ordering or boxes.

Right now THtmlSelection::EnsureRuns walks the litehtml tree itself. It uses an explicit stack instead of recursion and pushes children in reverse so they come off in document order. It skips elements with display_none or skip(), adds each element's position to its parent's absolute origin through htmlpaint::Coordinate, and turns every visible el_text into a run. A run holds a clamped box, the UTF-8 text converted to a QString and the font from THtmlFonts::From. The run struct TRun is private to the selection class. So nothing else can reuse either the walk or the data without copying roughly thirty lines of subtle traversal.

The finder needs the same list: match text, per-match boxes and a starting point at the top edge all come from it. I could let the finder read the selection's cached runs_. That would tie search to the selection's lazy mutable cache and its invalidation, though. A second walk written for find would drift from the selection's rules for visibility and coordinates sooner or later. So I'm moving the walk into a free function, CollectTextRuns, taking a litehtml::document, and making the run a public type, TTextRun, in a new TextRuns header. EnsureRuns shrinks to calling it and rebuilding byPosition_ from each run's box x and y. OffsetAt and Text() switch to the new type. The selection header drops TRun and includes the new header. This file no longer needs HtmlPainter.h or el_text.h, since the Coordinate clamping and the dynamic_cast move with the walk.

Behaviour must stay identical. The extracted function must keep document order and the same skip rules, including the separate visibility check on text only. It must also keep the same clamping of width and height to zero or more. Runs stay in document coordinates. Zoom, also planned for the view, probably belongs in the view's conversion to the viewport rather than in the runs, which is why FoundRect goes through ToView. byPosition_ still uses QHash::insert, so two runs at the same origin behave as before, with the later index winning.

Tests should check that selection text across lines, hit testing and Bounds are unchanged on a few documents. They should confirm that display:none subtrees and visibility:hidden text yield no runs. A further check should confirm that CollectTextRuns returns runs in reading order with absolute boxes for nested elements, so find and selection index the same runs.